The campaign dialogs can answer twice when two inputs land in the same step. Examples are two quick clicks on different buttons of the game-mode dialog, or Escape followed by a click on the continue-saved-game dialog. The receiver pops a screen for each answer, as the main menu does. So the second answer also removes the screen underneath the dialog.

Each dialog should deliver only its first answer, and only the dialog should leave the stack. Separately, the continue dialog's layout test should confirm the exact score and stage text it centres.

Right now a dialog such as SelectGameModeScreen or ContinueSavedGameScreen probably calls its result callback for every button click or Escape it handles. It does not check whether it has already answered. Inputs are queued and handled together in one step. So a second input that arrives before the pop takes effect reaches the same dialog and fires the callback again. A receiver that calls pop_screen on each answer then pops twice and takes out whatever screen lay below. The campaign map's Escape handling looks prone to the same double pop, so it needs the same scrutiny.

I want the guarantee to live in the dialogs, not in the receivers. Each receiver could check top_screen before popping, but then every caller would have to repeat that check, and the callback would still report a second answer nobody asked for. The test will mirror the main menu's habit of popping inside the callback. It puts a plain BasicScreen beneath the dialog to catch any over-popping. It will click the button at 140 and then the one at 10 in one step and expect only answer 1, with the lower screen back on top. It repeats this with Escape and then a click on the continue dialog, expecting only answer 0. Afterwards it pops the lower screen and steps again, so nothing is left dangling.

For the continue dialog layout test, I will first assert that the score line reads "Score 1200" and the stage line reads "Stage 2-3". I will also check that each line's character count matches its text length. That way the width arithmetic, which is text plus 20, rests on the real strings and not on hard-coded counts alone.